A Susie plug-in that crashes inside one of its exports (an access violation, a divide by zero, a stack overflow and the like) currently takes the whole host down with it. Faults inside plug-in calls should be contained. A GetPluginInfo query that faults should count as "no answer". Other exports should report the fault as an error that names the export and the fault code, so callers can recover and log it.

Today CallGetPluginInfo casts the address from FindExport to a __stdcall function pointer and calls it directly. Any structured exception raised in the plug-in unwinds straight through the host. I mean to route the call through the guarded caller in FaultGuard instead, CallGuardedWith. It returns a GuardedResult carrying faulted, code and value. For GetPluginInfo a fault maps to 0, the same as a missing export, so the header comment already holds. The other exports need a way to turn a fault into an error. So this header declares ResultOrThrow, which throws a PluginFault whose text names the export and the code in hex, and otherwise returns the value. I include the FaultGuard header here so GuardedResult is visible to callers.

The log separator is needed both by the table code and by tests. I move it here as kLogSeparator and remove the local copy in the table file. Tests should pin down each fault kind: access violation, divide by zero, illegal instruction, stack overflow and a raised exception. They should also check that the FPU and MXCSR state a plug-in disturbs is probably restored.